The X11 desktop tests have their own test-local main loop and Xvfb helper, separate from what the application and the other desktop tests use. I want them on the real desktop main loop and the shared Xvfb support. I also want them to skip cleanly when Xvfb cannot start, instead of relying on an empty display name.

Right now XvfbTest holds a PumpedMainLoop and a static XvfbServer, both from headers local to these tests. SetUpTestSuite always news the server, and SetUp skips when displayName() comes back empty. Holding a chord for some time pumps through loop_.pumpFor. The application itself runs on platform::desktop::QtMainLoop, so these tests exercise a loop that production never uses. I'm switching loop_ to QtMainLoop and the server to orvane::testing::XvfbServer from the shared support directory, created at 1280x800x24. That server presumably throws when it can't start. So SetUpTestSuite catches std::exception, leaves server_ null, and SetUp skips on a null server. The hold in chord becomes orvane::testing::spinFor from DesktopTestSupport.

Inside orvane::test, the bare name testing now probably resolves toward orvane::testing, so the base class must be written as ::testing::Test. The class comment should say the suite owns its server, so grabs, key repeat and root properties don't leak. A test should pin down both things: the suite skips without Xvfb, and a held chord still delivers press then release.